The row-output code for batch pair results, along with its header, is formatted inconsistently with the rest of the project. Several statements are wrapped across lines even though they fit within the project's line width. These include the progress-clearing condition, the clear_progress_first assignment, the slot_freed wait, the all_done wait in report_progress and the BATCH_HEADER macro. The trailing comments on the row_slot and row_output members are not aligned to one column either. The code should read as if the project's formatter had been run on it, with no change in behaviour, so that later diffs stay clean.

At present write_row splits its "clear the progress line first" test over two lines. start_rows wraps the computation of clear_progress_first. wait_for_slot breaks its lambda out across three lines, and report_progress indents the all_done wait_for lambda deep under the argument list. All of these fit within a wider line limit, so the project's formatter would probably join them. In the header, BATCH_HEADER uses a backslash continuation it no longer needs. The member comments in row_slot and row_output sit in ragged columns, for example around write_failed, whose declaration is longer than the rest.

I plan to reflow these statements to the formatter's layout rather than hand-pick a style. That way running the formatter later produces no churn. The semantics must not move. The progress condition keeps its exact form: a first report or a non-empty warning, and progress not null. The clear_progress_first expression keeps all three conjuncts, including isatty on fileno(out). Both wait predicates keep the same comparisons: row less than next plus slots.size(), or write_failed, and done_count equal to count, or write_failed. The 200 ms timeout stays as it is. BATCH_HEADER must stay byte-identical, because the columns and the trailing newline are output that users parse.

Nothing else has to change for behaviour. Other files might be reformatted in the same pass, and they still need a look. No new test is needed. The existing batch tests should pass unchanged, and a check of the header's exact text plus a build under the formatter's check mode would confirm that nothing drifted.